The grid's cells can only be acted on with a mouse double click. Keyboard users cannot start an item from the home list or sort the history list at all. Enter or Space on the current cell should do exactly what a double click on that cell does, and a context menu should be able to trigger the same action.

Today GridView records a cell in three places. A double click on the body goes through noteCellAt, which sets currentRow_ to the row plus one and currentCol_, then emits dblClick. The two header sectionDoubleClicked lambdas, one for the main header and one for the frozen one, each set row 0 and the section and then emit. Screens read currentRow() and currentCol() after the signal. Nothing reacts to keys, so a screen that wants a menu entry has no way to say "act on this cell". I'll fold all of these paths into one public activateCell(row, col) that sets both values and emits dblClick. noteCellAt and both header lambdas will call it, and the history screen's sort menu can call it too.

For keys, keyPressEvent handles Return, Enter and Space when the current index is valid. The modifiers must be plain, but KeypadModifier is ignored so keypad Enter counts. It routes through noteCellAt so the row numbering matches a click. Any other key falls through to QTableView. Tests should check that each key reaches the same result as a double click, that no current cell means nothing happens, and that menu sorting on the history screen matches double-click sorting.